The help footer's description of --list --names is unclear. It says "each file's name" without saying the .plumo suffix is dropped. It also says "--names and --keys serve shell completion", as if --names alone did that. Reword it so users know exactly which names are printed and which options serve completion.

The footer set in describe() currently says --list --names prints "each file's name and the name its schema publishes (both find it)". That leaves it open whether the file name keeps its .plumo extension, and the parenthetical is vague. The closing sentence names "--names and --keys" as the completion helpers, but --names is meant to work together with --list, so naming it alone misleads. I'll rewrite it to say the output is every name a plumo-run-style lookup accepts: the file name without .plumo, plus the schema-published name. Each name still appears once, and names that lead to an unloadable file are still left out. The completion sentence will name "--list --names" explicitly.

This is text-only, and the exit-code lines stay as they are. I should check that the listing code really strips .plumo, so the help matches the behaviour. Any test that compares help output verbatim probably needs its expected text updated.